On a shared company database, the file check sometimes reports "The company database is damaged" when nothing is wrong. This happens when another workstation is partway through saving. The false alarm can stop a user from opening or using a sound company file, and it makes people worry that their data is corrupt. The check should only call the file damaged when it really is. A file that is simply in the middle of another machine's save should pass, or be given a short grace period before being judged.

Today CheckDatabaseFile makes one pass over the file. It confirms the file exists and reads the header. It rejects a page size that is not a power of two of at least 512. When the change counter matches the version-valid-for field and the page count times the page size is larger than the file, it reports the file as incomplete. It also reports damage when the file size is not a whole number of pages. The trouble is that another workstation's commit writes the header and grows the file in separate steps. A reader that catches the file between those steps sees a size mismatch that is only momentary.

I plan two changes. First, if a non-empty rollback journal sits beside the file, a save is in flight or is waiting for SQLite to roll it back. In that case the size tells us nothing, so the size checks should be skipped. Second, I will keep the single pass as a private helper and have the public function re-check on any "damaged" result. It sleeps briefly between tries and stops once the time passes SqliteConnection::busyTimeoutMs(). That is the same patience we already give a lock, so a real wait for a writer and a wait for this check behave alike. Problems such as "The file does not exist." are returned at once with no retry. A file that is truly damaged still gets reported, just after the timeout.

The backup path probably should not run this check against the live file at all. It now only tests that the file exists and checks the copy it makes under SQLite's lock. A test should prove that a failed backup, such as one from an empty file or a missing file, leaves the last good backup in place and never writes to the source.